In the main window, Enter in a panel form does not press its "Ok!" button, and Escape does not return focus to the project tree. Both keys should work there. Adding this must not break the tree's own keys: Escape during an F2 rename still has to cancel the rename and keep the old name.

The main window is about to handle Enter and Escape itself. Enter presses the focused button, or else the panel's "ok" button, but only when focus is inside the panel content. Escape moves focus back to the tree. The risk is the inline rename editor the tree opens on F2. If the window-level Escape handling catches the key before the item delegate does, the rename might be committed instead of cancelled, or the editor might be left hanging with focus elsewhere. I route Escape through keyPressEvent rather than a window-wide shortcut, probably for exactly this reason: a shortcut could take the key before the line edit sees it.

Existing tests already cover committing a rename and numbered names. A test of cancelling is missing. The new test should select a record and press F2, then find the QLineEdit inside the tree's viewport and set a new name in it. It then presses Escape and flushes posted events, because the editor closes asynchronously. After that it checks three things: the stored record name is unchanged, the tree item's text is unchanged, and the tree still has focus.